The random replay generator in the simulation replay tool never issues router (switch) commands or wayed-building (rail depot) commands. Those paths therefore get no randomized coverage, even though junction handling and depot placement are where cut-and-rejoin bugs live. The replay should also exercise switches cut into existing straight rail and depots placed on rail. Building removals should aim at indices across the whole plausible range rather than only the first twenty. The replay output, both per run and per seed, should report how many depots remain, so runs that lose or leak depots show up.

Today ReplayMaker picks a command kind from Below(100). The bands cover curve rails, roads, signal place and remove, way removal, building removal, three-point ways, X/T crossings, station tracks, rebuilds, conversions, trees and terrain. Nothing emits kCmdBuildRouter or kCmdBuildWayedBuilding. kCmdRemoveBuilding targets 1 + Below(20), a fixed ceiling, while way removal already scales with WaysGuess(). RunReplay counts ways, buildings, signals and trees, but not depots. Depots would live in the OA arrayer under kARTypeDepot, like signals and trees.

For a router to do anything interesting, its ray has to land on an existing rail. A random point would nearly always miss and fail. So I'll keep a bounded list of straight rail segments drawn by kCmdBuildCurveWay, at most 400 of them, and only when the word is 0. The 0x0100 variant probably isn't a plain straight piece, so I won't record it. The router aims at a remembered segment's midpoint with the same from-above-and-behind ray the rebuild command uses. The branch target is 400 ahead along the segment and 200 to one side. When no segment exists yet, a rail start and a nearby point stand in. Dividing by length assumes a and b differ. Near() returns Step only when dx or dz is nonzero, so the length shouldn't be zero. The last router flag is set about one time in four.

Depot placement needs a depot building type in the replay world. The economy sample already defines one inside an anonymous namespace, wired into SetRailLineBuildingTypes. I'd rather reuse it than copy its node layout, so it moves out as a public sample_economy::SetRailDepotType with kRailDepotType exposed. That function also raises BuildingTypeCount, and BuildRailLine stops doing that itself. RunReplay calls it after setting up the platform type. The depot command anchors at a rail start. About half the time it passes a second point near the anchor, otherwise a zero vector. The other byte argument is random 0 or 1.

To make room, I shrink a few of the existing bands. Curve rail goes to 27, roads to 12 and way removal stays at 12. Routers and depots get three points each, and the later bands shift by one. Both new commands count toward builds_, so WaysGuess grows with them. Building removal now uses WaysGuess() as well. More builds mean more buildings, and a fixed 20 would starve later indices.

This must stay deterministic for a given seed, because the replay is checked in posting order. All new randomness comes from random_ through Below(), and the segment list is filled in the same order. Any seed's command stream changes, so stored expectations for particular seeds probably need refreshing. I'll print depots= in ReplayCommands and in the per-seed summary line of ReplaySeeds.

The point is to flush out junction bugs. Routers cut into tracks whose ends meet connects shared by other ways are exactly that case. Companion tests pin that such a cut is refused with result 17, and that the track and the way survive in both modes. The same holds for street extension, and there are tests for removing a junction with a leg still under construction. The replay itself should show zero warnings and a consistent depot count across seeds.